Namespace names across the C++ sources are inconsistent. The Python binding code sits in `korvel::py`. The shared result and error types, such as `Result`, `Error` and `Limits`, are reached unqualified from several namespaces. The wire encoder lives directly under `korvel`. I want the Python glue under `korvel::python` and every use of the shared core types spelled with its core namespace, so it is clear where each piece belongs.

Right now the envelope bindings, `encode_envelope_py` and `decode_envelope_py`, are defined in `korvel::py`. They use bare `Result<exports::EnvelopeBytes>` and `Result<schema::Envelope>`, and those names resolve only because `Result` is visible from outside any core namespace. The shared types are being moved under `korvel::core`, and the wire code becomes `korvel::core::wire`. Once that happens, these unqualified uses stop compiling. So this file needs `core::Result` in both spots, and I rename its namespace to `korvel::python` to match the other binding files. The closing comment has to follow the rename. I could add a using-declaration instead, but it would hide where the type comes from, and qualifying a handful of uses is cheap.

This is pure renaming, so behaviour does not change. The GIL release around `export_envelope`, the `ReusedItems` reuse, and the `raise_value_error` path all stay the same. What else has to move: every other file in the `py` namespace, anything that refers to `korvel::py::` from outside, and probably the module-init code that collects the `PyMethodDef` entries. Those still need a look. A build plus the existing Python round-trip tests for encode and decode should pin this down. I am not adding new tests.